Deciding whether a bindings file is ours during cleanup currently builds the whole JSON document in memory, only to look at one or two top-level marker members. For a large file that means a lot of memory per value for a yes/no answer. The cleanup should reach the same verdict (ours, not ours, unknown) while using little memory. Files it refuses should still be refused for the same reasons.

Right now `examine` calls `LoadJsonFile` into a `JsonFile` and then asks `CarriedMarker(file.document)` whether the current or legacy marker is set to true. Only the top-level type and those two members matter, but every value gets built. The JSON layer now offers a validating read, `ScanJsonFile`. It applies the same limits and causes as the parse, fills a `DocumentOutline` for a list of watched keys, and builds nothing. So I switch `examine` to that. I keep the same mapping: a `LoadFailure::kRead` failure gives `kUnknown`, and any other failure gives `kNotOurs`. That way an unreadable file is still treated as possibly ours.

To keep the precedence of current over legacy marker in one place, I add an overload `CarriedMarker(const DocumentOutline&)` next to the json one, along with `MarkerKeys()`, which returns both keys as a static vector so the scan watches exactly what that overload asks about. `HasMarker` on an outline requires the key to be watched, which `MarkerKeys` guarantees. The patch path will reuse `MarkerKeys` too.

Tests should check that the json and outline versions of `CarriedMarker` agree. That covers: either marker alone, both markers, a marker that is false or a string, a repeated member where the last value wins, a top-level array, invalid JSON, and an unreadable file giving `kUnknown`.